When the program ends, every background run must be stopped and waited for before the engine's session goes. Today only query threads are tracked, and the shutdown call for this lives on the query thread class itself. Other kinds of background work cannot take part, and shutdown code has to know about query threads specifically. Wanted: one place that abandons and awaits all runs in progress, whatever their kind.

Right now the query thread file keeps its own static list of QPointer<TQueryThread> in an anonymous namespace. The constructor appends to it, and the destructor removes itself along with any null entries. The static abandonAllAndWait copies that list, calls abandon on each live thread, and then runs waitServingCalls on each one against a shared deadline. It returns false if any thread misses the deadline. This works, but it ties shutdown to the query window. Any other long-running work would need its own copy of this list and loop, and the caller would have to remember to call all of them.

I am moving this bookkeeping into a session-level registry. TQueryThread privately inherits a BackgroundRun interface that declares abandon and waitServingCalls, so both become overrides. The constructor calls registerRun(*this) and the destructor calls unregisterRun(*this). Both still happen on the user-interface thread, as the old list's comment promised, and I keep a short note saying so. Shutdown and test teardown then call a free abandonRunsAndWait with a deadline instead of the static method, which I remove from the class. The registry has to keep the current meaning: abandon everything first, then wait on each run with the same deadline, and report false if any run overran. It also has to tolerate a run being unregistered while the waits are serving calls, because finished threads delete themselves via deleteLater. Tests should check that teardown's abandonRunsAndWait returns true with a query still running, and that a deleted thread is no longer counted.